The two command-line tools, ovint-latency and ovint-export, each carry their own copy of the same small program plumbing. Each has a routine that prints a prefixed message to standard error, a check for whether a name means "-", and its own set of exit statuses. The names differ between the tools for the same outcomes: "nothing done" versus "nothing written", "reported" versus "exported". The output-file code has a third copy of the dash test. I want the tools to share one vocabulary for messages, standard-stream names and exit codes, so the tools behave alike and can be maintained in one place.

Right now the latency tool's main file defines a static `say` that writes "ovint-latency: " plus the formatted text and a newline to stderr, and a static `is_stdin` that compares a name with "-". Its exit codes come from a local exit_status.h as EXIT_USAGE, EXIT_NOTHING, EXIT_REPORTED, EXIT_PARTIAL and EXIT_REPORT_FAILED. The export tool gets `say` from its own messages.h and defines `is_standard_stream` in its command-line file. It uses EXIT_NOTHING_WRITTEN and EXIT_EXPORTED for what are really the same meanings. The output-file code has yet another copy, an anonymous `is_dash`. Three versions of one string comparison and two of one message function have nothing to differ about.

The plan is a shared header in capture_io, program_shell.h. It will hold `say`, `is_standard_stream`, a `set_program_name` that `say` uses as its prefix, and one set of exit constants. The prefix is the only thing that really varies between the tools. So each `main` sets the program name first thing, before command-line parsing, which can already fail with a message. I could give `say` a name argument at every call, or keep a macro per tool. Setting the name once at startup keeps each call site as it is. It also lets the output-file code, which lives in the shared library and has no idea which tool it serves, use the same helpers.

For the constants, I will merge the two nothing-happened codes into EXIT_NOTHING_DONE. The success codes EXIT_REPORTED and EXIT_EXPORTED become one EXIT_DONE. EXIT_USAGE, EXIT_PARTIAL and EXIT_REPORT_FAILED keep their names. What matters is that the numeric values stay the same. The export usage text already lists codes, for example 4 for "OUT written but not the summary", and scripts may depend on them. The new header has to give each merged name the value both old names had, and I need to confirm the old pairs really were equal before merging them.

In the latency main, every `is_stdin` call becomes `is_standard_stream`. That covers the "standard input" wording in `read_capture` and the scan that decides `install_signal_handlers(from_stdin)`. Each early return after an open, plot, table or read failure becomes EXIT_NOTHING_DONE, and the final return picks EXIT_DONE or EXIT_PARTIAL depending on `context.complete`. Both tools' --help and --version paths move to EXIT_DONE. The export side also loses its local `is_standard_stream` definition. It takes wiretap_error from its own header now that messages.h is going away, and export_loop needs the same include change. In output_files, `shown` and the input and output checks in `check_outputs` switch from `is_dash` to the shared function.

I need to be careful in a few places. If `say` can run before `set_program_name`, for instance from a static initializer or from a library path, the prefix must not be garbage. The header should probably give a sensible default or an empty prefix. `start_log("ovint-latency")` still passes the name separately, so there are now two sources for it. That is fine for now, though it could later read from the shared name. The `G_GNUC_PRINTF` attribute has to carry over to the shared declaration so format checking is kept. The build needs the new source in the capture_io library, and the old exit_status.h and messages.h files have to be removed or emptied so no stale definitions remain.

Tests should pin down the exact exit code each tool returns for success, usage errors, unopenable input, and a truncated capture, compared against the numbers stated in the usage text. They should check that the stderr prefix is "ovint-latency: " or "ovint-export: " as appropriate. They should also confirm that "-" as input or output is still shown as "standard input" or "standard output" in messages, including the overwrite-the-input refusal from `check_outputs`.